The settings layer under core/config depends on core/text/money.h only to hand out the currency and its exchange rates in the parsed money form. Config should not depend on the money code. Settings should read and write the currency and the rates exactly as they stand in the ini file. Callers that need parsed rates for sums, plans, orders and the settings dialog should still get them, with the same results as today.

Today Settings::currency() reads [waehrung] waehrung and kurse and parses the rates with ratesFromText. Unreadable rates become an empty map. It returns CurrencyRates, and save() takes one and turns it back into text with ratesText. So the config header has to include money.h. I want a small plain-text value in config holding the currency code and the rates string. Settings::currency() returns it with the code trimmed and upper-cased and EUR when missing, and save() writes it with the code trimmed and upper-cased and the rates as given. money.h then includes that header and offers conversions both ways. Reading into rates keeps the old rule that unreadable rates count as none. Writing back normalises the code and formats the rates with ratesText.

Every caller changes with it: ProjectWindow, order writing, PrintOrder and the dialog convert through the rate conversion, and the dialog converts back when it saves. One subtlety is that save() now compares text rather than parsed maps. If a hand-written kurse value differs only in format, it probably gets rewritten in the ratesText form. The value needs equality and test printing. Tests should check that the default compares equal to a missing setting, and that the saved USD rates still parse to 1'080'000 and 1'250'000.